Today, asking the program state for a window or menu item by a name it does not have quietly creates a fresh, empty entry for it. A mistyped name such as "Quiral2", or a misnamed menu item, silently does nothing visible, and the mistake goes unnoticed. An unknown name is a programming error and should stop at once with a clear error that names it, while leaving no stray entry behind. The end-of-program shutdown should also close windows from one shared list of window names rather than its own copy, so the two cannot drift apart.

At present, Programme::Fen and Programme::MenuItem look the name up in ihm.fenetres or ihm.menus and, if it is missing, emplace a default Fenetre or ElementMenu under that name. Lazy creation is fine in itself, because entries come into being on first use. The trouble is that it accepts any string, so a typo grows state that nothing ever shows. FinProgramme separately lists the seven window names inline.

I keep lazy creation but add a check before the emplace. A name must belong to the known set, or a std::logic_error names the culprit. For windows, the known set is a FENETRES array that sits next to the menu definitions, and FinProgramme then loops over that same array in the same order, so closing order stays as it was. For menus, a name is valid if it matches the nom of any DefinitionMenu in MENUS_QUIRAL, or appears in MENUS_PREFERENCES. That second list holds the parameters dialog's items, whose names carry a "Préférences." prefix. A small templated Parmi helper does the membership test over either const char* array. I could instead pre-populate every entry at construction, but then a bad lookup would still need its own failure path. Checking on a miss is smaller and keeps existing entries on the fast path. The existing-entry return comes first, so known entries already present are never rechecked.

Edge cases: a prefixed name that is not listed, such as "Préférences.mnu_profil", must fail even though "mnu_profil" alone is valid. The throw must happen before the emplace, so the map sizes do not change. A test should pin these down. It should throw for an unknown window, an unknown menu item and that wrong prefixed item. It should check that both map sizes are unchanged. It should also confirm that valid names still work, for example that mnu_profil's caption is still its proper text and that Quiral is still loaded.